The list of booking states is maintained in several places. The booking form's "Stato prenotazione" dropdown hardcodes "Da confermare", "Confermata" and "Annullata", and the cover count separately decides which bookings to skip. Adding or renaming a state means editing each place and risks them drifting apart. The states should be defined once and shared by both.

Right now TfrmPrenotazioni::buildForm fills txtStato with an inline list of three literals, with a final argument of 50 passed to makeDropDown. Coperti::aggiungi skips a booking with its own Annullata(scheda) check. The form's literals and that check each encode the state vocabulary on their own, so they can diverge. Only the form's three strings are visible here; I have not checked how Annullata is implemented. I'm putting the states in one archive header, register/archive/Stati.h. The form takes its options from StatiPrenotazione(), and the counter asks OccupaTavolo(scheda) instead of testing for cancellation. Asking "does this booking occupy a table" states the intent directly. A future state that frees the table then needs no edit in Coperti.

Both files include the new header. The dropdown's geometry, its 50 argument and captionField stay as they are. I need to check that StatiPrenotazione() returns a type makeDropDown accepts. I also need to check that its order matches what the old literals gave, so saved records still match their entries. Other places that may still hardcode these strings need a look. Tests should pin down two things: the dropdown lists exactly the shared states in order, and Coperti ignores an "Annullata" booking but counts the persons of a "Da confermare" or "Confermata" one.